Three places in the project turn bytes into lower-case hex strings, and each does it its own way: the store's SHA-256 digest, the world server's round tokens, and the round sender. We want one shared way of writing bytes as lower-case hex. That keeps the three outputs consistent and means a fix is made in only one place.

Right now `Sha256Hex` gets the digest from `EVP_Digest`. It then builds the string two digits at a time, calling `snprintf` with "%02x" into a three-byte buffer and appending each pair. `NewToken` on the server repeats the same loop over its `RAND_bytes` buffer. The round sender has its own table-based `Hex` helper plus an `IsHex` check. I want all of these to share one byte-to-lower-hex routine in a shared hex header, which I'll call `LowerHex(bytes, size)`. Here that means replacing the loop with a single call and including the header. I'm not changing the early return of "" when `EVP_Digest` fails.

The `cstdio` include probably stays if something else in this file still uses it; I need to check that. The other callers and the server's hash-body parsing change alongside this. A test should pin down that `Sha256Hex` of a known input gives the standard 64 lower-case digits. It should also check that `LowerHex` of an empty buffer gives an empty string and that bytes with leading zeros give two digits each.